The resistor form and the shared picture box still hardcode Qt's built-in black and white: canvas backgrounds, the window palette, outline pens, the terminal circles and the solid junction dots. Colour choices in the UI are meant to come from one shared project palette, so that the look stays consistent and can be adjusted in one place. These widgets should use the project's palette for black and white, so they follow any future change to it, while looking the same as they do today.

Right now ResistorPart::paintEvent outlines the Box kind with a QPen built from Qt::black. The Resist constructor sets the canvas background and the palette's Window role to Qt::white. drawCircuits sets the fore colour to Qt::black, fills the terminal circles with Qt::white, and fills the junction dots with Qt::black. PictureBox also sets its canvas background to Qt::white. Each of these is a hardcoded Qt constant, so the project-wide palette can't reach these spots. That defeats the point of having one shared palette.

I'll include the shared colours header in both files and use its Black and White values. Inside namespace ui I can write them unqualified, as PictureBox does. The Resist form is electronics code, so there I qualify them as ui::Black and ui::White. I'm not introducing local constants in this file, because that would just recreate the scattering. I'm also leaving fill_ on ResistorPart alone: it's per-instance data, not a fixed choice. The goal is for nothing to change visually. That only holds if the palette's Black and White are pure black and white, which I should confirm in the header. Other forms probably still use Qt::black or Qt::white and need a later sweep; I'll grep for those.

For testing, I'd render a Resist form and a PictureBox and check the pixels: the background, terminal fill and junction dots should match the palette values. That also pins down that the output is unchanged when the palette uses pure colours.